Every drive, including one with no disk, now allocates and holds a full image of zeros, and each save scans that whole buffer byte by byte to trim it. An empty drive should cost no image-sized allocation. It should still read as a blank disk, and saving and restoring it should stay cheap.

Today the TD64Image constructor fills Disk with ImageSize zeros, so every drive holds its own blank buffer. Bytes() and WorkingCopy() simply hand out Disk. I want an empty Disk to mean "the blank image", with one shared static vector of zeros that Bytes() returns when Disk is empty. WorkingCopy() then has to copy from Bytes(), not from Disk, or an empty drive would hand operations a zero-length buffer. Any other place that reads Disk directly probably needs the same check.

The snapshot code needs matching changes. Restoring a block of no bytes has to leave the disk empty rather than padding it to ImageSize. Otherwise the drive gets a full allocation again. The comparison against a reattached host file has to treat an empty disk as the blank image. PutTrimmed can skip zeros a word at a time, since a disk's tail is mostly zeros.

A test should pin down three things. A fresh machine's drive section stays small. Restoring that section over a drive that holds a disk leaves the drive blank. A host file of all zeros round-trips as its file, with no notes.